Today a recording lives only in the spreadsheet, which is written as safe copies now and then and in full when the recording ends. If the program or the machine fails, the rows since the last copy are lost. The sheet also has a row limit, so long recordings must stop. Users want an "Also write CSV" option (and `--csv` on the command line). With it, every row goes to NAME.csv beside the sheet as soon as it is taken. When the sheet fills, the recording should go on in the CSV and the status should say so.

Right now CLogging keeps one file. StoreRow puts every row into the sheet at nextRow_ and counts it in rowCount_. WriteFile writes the safe copies while recording and the final file when headerWritten_ is set. That final write sits in four places: Start, Finish, SaveNow and the inactive branch of Tick, each with the same headerWritten_ check and reset. In Tick, reaching kSheetRowLimit calls EndByTime. The checks on the settings keep valid recordings below that limit, so the sheet is the only place rows can go.

I will add a CsvFile member that takes one line per row at the moment the row is stored. Since the CSV has no row limit, the kSheetRowLimit stop in Tick only applies when csv_ is off. StoreRow now sets row.inSheet from nextRow_ < kSheetRowLimit and fills the sheet cells only in that case. The first row that does not fit sets sheetFull_, and sets sheetFullNews_ once so the main window and the CLI can update the status through TakeSheetFull. StatusText then returns the "sheet full" text while active. The sheet's own count, sheetRows_, is kept apart from rowCount_. The "values" cell in the sheet and the sheet's FileWrite must describe the rows the sheet actually holds, not the whole recording.

The four copies of the final write become one WriteFinalFiles, which also closes the CSV if it was started. This guarantees the CSV gets its close and final report on every path that ends a recording: a new start, Finish, an inactive tick, and SaveNow while stopped. SaveNow while active also retries lines still waiting in the CSV. The sheet checkpoint now runs only when headerWritten_ is set and rowsSinceCheckpoint_ > 0. Start resets all the new counters. It replaces the CSV at once with its header, because the logging properties have already emptied the sheet at OK; leaving an old CSV on disk would mix two recordings.

For reporting I reuse FileWrite with a kind field rather than add a second callback. The callers, FileWriteFailureText and the CLI, then tell the two files apart by that kind. Reporting every CSV line would flood the callback, so ReportCsv stays quiet on success and speaks on failure or at the end. Like the sheet, it reports the first failure in a run and every failed final write, tracked with lastCsvWriteFailed_. rowsInFile for the CSV is linesInFile() minus the header, clamped at zero. The failure text needs its own wording for the CSV. "Last safe copy" is wrong there, because lines that are not written wait and are retried. So the text says how many rows the file holds and that the rest follow when the file accepts them. It uses a separate sentence when no rows exist yet, for example when the header itself failed.

Edge cases. A start right after a stop must close the previous CSV before the new one opens. A failed CSV start is reported but does not stop the recording. The row sheet-limit check must not hit EndByTime when csv_ is on. BuildHeader resets sheetRows_ together with rowCount_. The header also needs the new RecordedRow fields, FileKind, and the TakeSheetFull, StatusText and csvRowsInFile declarations. The CLI gets a `--csv` flag, a "full" message and a "written" line for the CSV. The benchmark probably wants a per-row sync timing.

Tests should check several things. With csv on, rows past the sheet limit still reach the CSV, and the sheet keeps exactly its first rows with the matching values count. TakeSheetFull fires once. The status moves from running to sheet full to stop. A failing CSV produces one report per run and a final report on close. A restart closes the old CSV before replacing it. Without csv the old end-by-time behaviour at the limit is unchanged.